Messages for failing file operations ("Cannot open file…", "Cannot create file…", "Stream read error", "Stream write error") are each written out by hand in several places: the chapter history, the private-file code, the conflict watch and the chapter file code. The copies can drift apart in wording or path formatting, and changing one means finding all of them. The wording should be defined once and shared by every caller, with the text users see staying the same. Chapter history should also stop depending on the chapter switcher just to learn how many chapters there are.

Right now chapter history gets cannotCreateFile and cannotOpenFile from the private-file code. Those take a path and an errno, and they build the message with QDir::toNativeSeparators and systemErrorText. Its read path throws Failure("Stream read error") twice: once when readAllAt fails and once when the size or digest does not match the kept version. Conflict watch repeats that literal, and the chapter file code has its own openFailure and createFailure built from format strings, plus a writeFailure that returns the literal "Stream write error". allVersions loops up to ChapterSwitcher::ChapterCount, and that is the only reason chapterswitcher.h is included.

I'll put these failures in one shared failure header and have callers include it. cannotOpenFile and cannotCreateFile will take the system's error text instead of a raw errno, so callers pass systemErrorText(errno) themselves. That puts errno handling in the callers and leaves the failure module free of it. The stream errors become streamReadError and streamWriteError. In this file, makeFolder and the open-failure lambda in read will pass systemErrorText, both read failures will use streamReadError, and the chapter loop will use ChapterCount, which probably comes from chapterstate.h now. I need to check that the old declarations are gone from privatefile.h and that every caller has been updated. That includes places passing a fixed errno such as EFBIG or EINVAL.

One thing to watch is path formatting. The old private-file helpers converted the path to native separators, but the chapter file's own format string did not. The shared helper has to pick one behaviour. On a POSIX path this probably makes no visible difference, but a test should fix the exact message for an open failure, a create failure, and both stream errors. It should also check that a version with a tampered digest still reports a stream read error.